The report query window uses too much memory when many stored groups are listed. Every row seems to be held twice: once by the query it was read from and again by the grid's per-cell items. Listing should keep only one compact copy of what the grid shows. The window should behave as it does today: same columns, captions and day texts, record codes per row, double-click to print, and a silently empty grid when the query cannot run.

Today the window opens qry1 as a TDataSet through OpenReportQuery and then copies it into a QTableWidget. That makes one item per cell, with the record code stored under a user role and dates turned into days by DayOf. So the rows live in the data set and again in the widget. I will give the window a model of its own that the QTableView shows directly. I will fill that model by reading the same bound statement from ReportQueryStatement with a forward-only QSqlQuery on the connection named by ADOConnection(). A scrolling query would keep its own copy of every row it read, which is the cost I am removing. I will keep OpenReportQuery, since the tests still call it.

The reader clears rows first. It returns false when db is null, the connection name is empty or not registered, or the database is not open. I fetch the database with open set to false so a closed connection is not opened by accident. The header comment promises that rows stay empty on failure, so I still need to check that Load leaves them empty when it fails partway. Tests should pin the row counts, the captions from headerData, the current-row code, and a bound on heap growth.